Passing an empty file name to --screenshot, as in --screenshot "", is silently accepted today. An empty screenshot path means an interactive window, so a script that expects a headless capture hangs forever. It should be rejected as a usage error instead.

Today the parser copies whatever follows --screenshot straight into result.view.screenshotPath, and takeValue only checks that a value exists. An empty string therefore gets through. The rest of the program treats an empty screenshot path as "open a window and wait", so a script that builds the argument from an unset variable never returns. I want the parser to refuse an empty name and call fail with a message saying --screenshot needs a file name. That way it surfaces as an ordinary usage error, which run already turns into a message plus usage text and kExitUsage before any file is touched.

I'm putting the check in a small takeScreenshotPath helper, next to takeViewStyle, rather than inlining it in the option chain. The helper gets a comment explaining why empty is special. I'm not changing takeValue for all options, because an empty --keys may well be meaningful. A test should pin down that --screenshot "" sets an error and leaves the path empty, and that a normal name is still stored.